The logic that decides which fittings a room material covers, and which kind filter a 床 material selects, lives only inside the fittings dialog's marking method. It cannot be tested or reused without building the form. I want it available as plain functions over the editor's data, with the dialog doing only its UI part and behaving exactly as it does now.

Today TComplexFormula::MarkFittingsOfItem does everything inline. On part 0 it picks a kind from the material name: 鋼製, 木製, 他, checked in that order so the last match wins. It starts from -1 and sets ComboBox9 and Edit47 only when the kind is above 0. It then collects the names of the following item rows on the same page until the kLayerMark row. On other parts it scans the formula for "[name*count]" terms, bounded by a 1000-step guard. Finally it prefixes "*" to every FittingList entry whose TypeName, cut before '[', is among those names. The UI only needs the kind and the final marking, so I split the rest into FittingsOfMaterial, FittingKindOfMaterial and MarkFittingsNamed in namespace vorb, declared in the header with comments.

FittingKindOfMaterial can return 0 for "none" instead of -1, because the caller still tests kind > 0. FittingsOfMaterial returns an empty list when item is out of range, where the old code indexed directly. I drop the iteration guard. Each pass sets at to one past a ']' found after the '[', so at always increases, and the loop ends when no '[' or ']' is left. A test should pin down several cases: the last-wins kind order and 0 for names with none of the three words; part-0 collection skipping rows from other pages and stopping at the layer mark; a formula with a term lacking '*', a '*' after ']', and an unclosed '['; and marking matched on the part before '['.